In the document entry window, when a line is finished and the line panel hides, the keyboard focus lands on the first box of the header, which is the document's date. The user is usually typing article codes one after another, so the next code typed overwrites the date without any warning. The focus should stay somewhere harmless after a line. Typing a code from there should start the next line with that code. Esc should cancel a line that is being entered, the same way the panel's cancel button does.

Today leavePanel calls endLineEntry first and re-enables the line commands only after that. When endLineEntry hides the panel, the focused box disappears and Qt passes focus along the tab chain. That chain starts at the header's date box. Nothing puts the focus anywhere on purpose, and that is the real cause. I will change the order in leavePanel. It re-enables the commands, then gives focus to Command1, the new-line button, and only then calls endLineEntry. The button has to be enabled before setFocus, otherwise it cannot take the focus. Actualizar_Datos2 still runs last, as it does now.

Resting on a button is only half the fix. A user who types the next code expects it to go into a new line, not to be lost. So I will install an event filter on Command1 in wireLineArea. On a printable, non-space key with no Ctrl or Alt, and only while the button is enabled, the filter calls Command1_Click. If that actually opens line entry, it inserts the typed text into TxtArticulo[1] and consumes the key. Space and Enter must still press the button normally. Shortcuts must pass through untouched. If Command1_Click refuses, for example because no customer is chosen, the key falls through to dv::Form::eventFilter. Esc is handled separately through escapePressed, which calls Command9_Click only when lineEntryOpen() is true. That way Esc never cancels anything when no line is open. The header needs declarations for both overrides, and the source file needs the QKeyEvent include. I also want to put the includes back in alphabetical order.

A test should finish a line and then check three things. The focus is on Command1, and the date is unchanged. Typing a code character opens a line with that character in the article box. Esc during entry closes the panel without adding a line.